When a connection has a saved password but the credential store cannot give it out, commands run without a person still go on and dial with an empty password. They should find out before dialling whether the saved password is at hand. When it is not, they should say why, either that no store answered or that the store holds nothing under that name, and not dial.

Today GespeicherterZugang only offers gespeichertesPasswort(), which a run reaches in the middle of dialling. By then the only answer is a text that is empty or not. "None saved", "no store answered" and "store has nothing under the name" all look the same. abfragen() returns false, so nobody can be asked either. The list interface has the same collapse: it returns a bool. I am widening it to a four-way PasswortStand, with Keins, Bereit, KeinSpeicher and NichtImSpeicher.

In the class I add vorbereiten(), which returns a Stand with the same four cases. It fetches once, keeps the result in m_stand and caches the scrambled form in m_form, so later calls and gespeichertesPasswort() give the same answer. That also needs an out-of-line destructor, probably so m_form can be wiped. The caller (ListenAnschlussOeffnen) uses the Stand to report through notiz and skip dialling.

Tests should pin down each case. Repeated calls must return the same Stand without asking the store again. Keins must still let a connection with no saved password go ahead.